The sound loader needs tests that feed it hostile files, and our test fixtures can only make ordinary WAV and Ogg Vorbis files. We need to be able to make files that are small to build or store but that ask for huge amounts: many chained Ogg links, a forged stream length, a setup header that asks for enormous code tables, one packet spread over every page, and WAV files whose header claims far more data than is written. Without these, the checks that refuse such files before they fill memory go untested.

Today the fixtures header offers MakeWav and MakeOgg. MakeOgg encodes samples with libvorbis and always gives the stream serial number 12345 through ogg_stream_init. Nothing lets a test change a finished file page by page, and nothing writes a header that libvorbis's encoder would never produce. The hostile cases I want are exactly the ones an encoder refuses to make, so I need some way to reach into the bytes.

The cheapest way to make a chained file is to encode one link once and copy it, giving each copy its own serial number, the way a tool that joins files does. Calling MakeOgg 600 times with different serials would work once it takes a serial argument, and I do add that argument. But re-encoding a minute of audio hundreds of times is slow, so I stamp the serials afterwards instead. That means walking the pages. A page header is 27 bytes, and the byte at offset 26 counts the segment-table entries that follow. The page length is that header plus the sum of the segment lengths. The serial sits at offset 14 and the granule position at offset 6, both little-endian. After any edit, the CRC has to be set again or the reader drops the page, so every change goes through ogg_page_checksum_set on an ogg_page that points into the string. Rewriting the last page's granule the same way gives a file whose claimed length is whatever a test wants.

The code-table file can't come from the encoder. I take the encoder's identification and comment headers so the stream opens normally. Then I write my own setup packet with oggpack: the packet type and "vorbis", a book count, and for each book the sync pattern, one dimension, 2^bits - 1 entries, ordered lengths given as a single run covering every entry, and no lookup values. A few kilobytes then make the decoder allocate and fill a byte per entry before it reads the rest of the header. I pad the packet with zero words so the header doesn't run short too early, mark it end of stream, and flush it into pages under its own serial.

The single-packet file also reuses the encoder's headers. It then submits one packet of zero bytes marked end of stream and flushes it. libogg spreads it over as many pages as it needs, with no page ending a packet until the last. This covers a reader that has to gather a whole packet before it can decode anything.

For WAV, MakeWav with no samples already gives a correct header. I overwrite the data chunk's size at bytes 40 to 43 and leave the rest of the file, samples or a sparse hole, to the caller. The comment has to warn that 8-bit silence is 128, not 0, because a hole reads back as zeros. I leave the RIFF size alone; the data chunk's claim is what a loader trusts. I also include cstring, and need utility for the page pairs.

The tests that use these, probably the oversized-game cases, should pin down a few things. Ten hours of chained one-minute links played as a sound effect must be refused rather than decoded whole. The thousands of tiny links must not pile up headers. The code-table file must be rejected without allocating gigabytes. WAV files with holes claiming hundreds of megabytes must be refused. In every case the game should keep running.